The blank-paper W-2 and 1099-MISC copies draw things of their own on top of the form pictures, such as rules and other pieces that belong to a particular copy. The picture tests cannot tell these from stray output. They either report them as problems, or count them together with the check marks, which breaks the expected counts. The tests should accept exactly what each copy is meant to draw over its pictures and still catch anything else. The check-mark assertions should count only the marks, not every line on the page.

Today the W-2 test runs ExpectPagesClean on each blank copy from 1 to 5 with only the pages, the box map and a label. The 1099 test does the same for copies 0 to 3. Nothing tells the checker what a copy legitimately adds over its picture, so any rule or other element drawn there looks like a problem. The Copy C assertion is worse: it counts every CanvasOp::Kind::Line on each page and expects 8 and 6. Per the comment, that is two marks for each of the two forms on a page, plus the VOID mark on the second page. A copy that draws a rule as a line would change that count even though the marks are unchanged.

I want the list of allowed additions to come from the same per-copy description the print code draws from. That means a W-2 and a 1099 function that returns a FormPicture of additions for a copy number. The alternative is an allowlist of coordinates kept inside the test, but that would drift from the print code every time a copy's layout moves. So ExpectPagesClean gets an optional pointer to that FormPicture and hands it on to the page check. The fit-geometry suite passes CheckPage an additions pointer as well. The W-2 Copy A substitute keeps calling it without additions, and the red-ink checks pass none either. For the counts I switch to the canvas's Marks(), which holds the check and VOID marks apart from ordinary lines, so 8 and 6 keep their meaning.

The new includes for the W-2 and 1099 picture headers come with this. The other print tests move to Marks() in the same way. The tests should pin down that every copy is clean once its own additions are allowed. They should also confirm that Copy C still has exactly 8 marks on its first page and 6 on its second.